Running the program with a trailing bare `--display` and no value does not behave like `--display=`. The option is not recognised as naming no display, and it is probably still handed to the toolkit. It should give the same clear "no X display" failure, naming the spelling the user typed.

Today `displayArgument` takes `--display` only when another argument follows it. A bare `--display` at the end of argv is therefore ignored. It stays in argv, and wx/GTK probably reject it or act on it in their own way. Meanwhile `openToolkitDisplay` never gets an option, so it cannot explain why the display failed. The explanation it does print always says `--display=`, even when the user typed a different form.

I will make the parse return a small record holding the name, the spelling used, and whether the option was bare. A bare option counts as an empty name, so `useDisplayArgument` leaves DISPLAY alone, just as it does for `--display=`. The failure message then names the exact spelling the user gave. A bare option can only be the last argument, so `main` can drop it from argv by shortening argc before the toolkit sees it. It has to be removed rather than rewritten, because the toolkit should never parse it. The `#include <string>` in `main` goes away with the type change. Tests should cover a trailing `--display` with DISPLAY unset or empty: argv must shrink by one, and the message must name `--display`. They should also check that `--display :1` and `--display=` behave as before.